The text renderer test derives its expected mask size from QFontMetrics. That reuses the same font machinery the renderer depends on, so a shift in font metrics or hinting goes unnoticed. The test should pin the exact width and height expected for the reference font and size.

At present the test builds a QFontMetrics from QtTextRenderer::ToQFont(kFont) and checks that mask.width equals horizontalAdvance("12%") and mask.height equals fm.height(). This is circular. If ToQFont picks a different family, size or hinting, the renderer and the metrics change in step and the test still passes. What I want to lock down is the concrete box: DejaVu Sans at 20 pixels, fully hinted, where "12%" advances 45 pixels and the line is 24 high. I'll write those literals with a comment saying where they come from, so a later reader knows why 45 and 24. The rest of the test stays as it is: the coverage size check, the Ink threshold and the hard-edge check.

The cost is that the test now depends on DejaVu Sans being the font actually resolved, with full hinting. Test environments probably need to guarantee that font, and that is worth checking. Scale expectations elsewhere are getting the same treatment, so this fits.